Byte-to-character mapping is inconsistent. Glyph lookup for 8-bit editor text, and the translation of typed keys back into bytes, each hard-code their own mapping instead of using the project's shared 8-bit text conversion. If these ever disagree, characters render or type incorrectly. Drawing and typing should follow the one shared conversion.

Today `FaceFor` builds a 256-character QString in which byte c becomes code point c. That is a Latin-1 reading of the bytes. It asks the raw font for glyph indexes and accepts the face only if exactly 256 come back. `TypedChar` does the reverse: it casts the UTF-16 code unit straight to a char. Both assume that bytes equal the first 256 code points. The rest of the editor probably turns 8-bit text into QString through the shared helpers in platform/QtText.h. If those helpers map any byte differently, the glyph table and typed input drift from what the document holds. So I build the byte table as a std::string and pass it through `ToQString`, and `TypedChar` returns the first byte of `FromQString(text)`.

I still need to check that `ToQString` keeps the embedded NUL at index 0. It must also yield one QChar per byte, or the 256-glyph check fails and the face is marked invalid. `TypedChar` still filters on the raw code unit: it rejects values below 32, 127, 128 through 159, and anything above 255. I need to confirm that `FromQString` never returns an empty string for the characters that pass this filter. A test should check that each byte's glyph matches the glyph for the character `ToQString` produces for it, and that a typed character round-trips to the same byte.